The side table that the sorted vocabulary uses to look up words while n-grams are read is its own hand-written open-addressing hash table. It has its own slot layout, its own index computation, its own linear probing and its own empty-slot convention. All of this duplicates the hash table that the probing vocabulary already uses, and any fix or tuning of one leaves the other behind. The lookup should reuse the probing vocabulary's table. It must return the same identifiers, including 0 for unknown words, still prefetch, and keep about 1.5 slots a word.

Today SortedVocabLookup allocates `size_ = count + count/2 + 1` slots of `{hash, identifier}` in huge-page memory. It places each word at `Ideal(hash)`, the high 64 bits of hash times size, and probes forward with wrap-around until it hits a slot whose identifier is zero. Index walks the same path and returns 0 on an empty slot. Prefetch touches the ideal slot. All of this reimplements what util::ProbingHashTable does for the probing vocabulary with ProbingVocabularyEntry and util::IdentityHash. So I would rather keep one table implementation than maintain a private copy with its own empty marker and bucket math.

My plan is to keep `slots_` as the huge-page backing store. I size it with `Table::Size(count, 1.5f)` and construct `table_` over that memory. I insert `ProbingVocabularyEntry::Make(hashes[i], i + 1)` for each word and drop `size_`, `Slot`, `Ideal` and `Slots`. Index becomes a `Find` on the word hash, returning `found->value` or 0. Prefetch delegates to the table's Prefetch. It has to stay always-inlined, and I need to check that the table's Prefetch is inlined too, otherwise GCC may drop it again. Memory is zero-filled by HugeMalloc. I still need to check that the table's idea of an empty entry matches that, or that its constructor clears the memory. The identifiers start at 1, so they don't collide with a zero value. The `distinct_` fallback to the vocabulary's own Index for duplicate hashes stays as it is. The default-constructed `table_` member must be assignable before the constructor body fills it.

A test should build a SortedVocabulary and check that the lookup's Index equals `vocab.Index` for every word, for unknown words, and for the empty string. It should also cover a vocabulary with a repeated hash, and a tiny vocabulary of one or two words where wrap-around probing matters.